Today the library only ever shows one camera per supported model. Someone with two identical document cameras at one desk, which is common with cheap models that even share a serial number, cannot see or use the second one. An ordinary webcam cannot be used at all. We want every camera of a supported model listed, told apart by where it is plugged in and ordered by port. Other cameras should appear only when asked for, marked as unsupported. All of them must be able to stream at the same time. A camera that is unplugged and comes back must be found again at its own port, not mistaken for its twin.

Right now `velcap::devices()` takes no arguments and is documented as returning the supported cameras in model-table order. The flat interface's `getDeviceCount` and `getCameraNode` sit on that same view. Two units of one model therefore collapse into one entry, and a `Device` has nothing that separates them when they share a serial. Webcams outside the table never appear at all. The reconnect path identifies a camera with `velcap::identify` and finds it again with `findCaptureNode`. If it matches only on vendor, product and serial, it probably returns udev's first candidate, which is the wrong camera when both have the same serial.

The fix hangs on udev's ID_PATH, the physical port. It goes into `Device` as `port` and becomes the tiebreaker. Supported cameras are listed in table order and then by port. An optional `DeviceFilter::AnyCamera` appends the other MJPEG- or YUYV-capable cameras, also by port, with `supported` set to false. I keep `Supported` as the default argument so existing callers see the same set, now with the twin included. I considered ordering by node number, since that is what the code hands back today, but node numbers follow enumeration, not the desk layout. Only the port order stays stable across replugs. The flat C interface needs the old one-per-model result by default, because hosts built on it index cameras by position. A listing mode (0, 1, 2) lets a host opt into more without shifting anyone's indices.

I want a fixture that defeats every shortcut. It has two document cameras with the same serial, placed so that /dev/video4 sits on port 1 and /dev/video0 on port 3. Any ordering by node then gives the wrong answer. It also has the default webcam at /dev/video2. The tests run under `CaptureTest`'s virtual camera set up through `present`. The first test checks several things in `Supported` mode:
- exactly two cameras come back, with video4 first;
- the two serials are equal and the two ports differ;
- both are marked supported.

In `AnyCamera` mode it expects three, the last being video2, "Generic USB Webcam", unsupported, with 1280x720 as its largest size. It then loops over `SetDeviceListing` 0, 1 and 2 and checks the counts and nodes from `getCameraNode`. Mode 0 keeps udev's first, video4.

The second test pins reconnection. For each of video0 and video4 it identifies the node and expects `findCaptureNode` to return that same node. This only passes if the identity carries the port and the lookup prefers it over serial order. That needs a look in the device watching code, which is why the test includes `device/watch.h`.

The third test opens all three listed devices at 640x480 through `velcap::Camera::open`. It waits for frames on each and checks that `node()` matches the listing. Two twins plus a webcam streaming at once is the actual desk use case, and it catches any per-model state shared between camera objects.

Beyond this file, the public header comment and `Device` need the new fields. The daemon's Hub must list and open from the same filtered list so its indices agree, with an `anyCamera` option. Its JSON gains `port` and `supported`. The CLI's `list` should print the serial and port columns, and `--any-camera` should let `-d` reach a webcam, which otherwise fails with status 3. Those surfaces get their own tests. This file covers the library contract underneath them.